The help page of an input field is a single paragraph repeating its tooltip, sometimes followed by a one-line unit note. Pressing F1 on a project number or choice does not say what the quantity is, where it is measured, what values are typical, or which results depend on it. Each help page should be organised into sections: meaning, unit in both unit systems, typical range, and the computations that use it. Project fields should take these texts from the same field table the windows are built from.

Right now the main form's createFieldControl builds a field's help body inline. It escapes the long hint into one paragraph, and when the English unit label is not empty it adds a fixed sentence about conversion. The generic WindowFields::describe does even less: it wraps longText in a paragraph and registers it. Neither has anywhere to put a range or a "used in" text. Each builds its HTML in its own way.

I want one place that turns structured texts into a page. registerFieldPage takes a FieldHelpText and writes an h3 section for each non-empty part. It skips any part whose trimmed text is empty, treats each line break as a new paragraph, and escapes every paragraph for HTML. The texts stay plain, so the field table needs no markup. unitText gives the unit wording from scour::unitLabel in both systems. It returns empty for Text and Choice, so no Unit section appears for them. Dimensionless and angle kinds get special wording, because their two labels would say nothing useful. projectFieldText fills the texts from the descriptor's meaningFor, rangeFor and usedByFor for the window kind. It adds the conversion note only when the metric factor is not 1.0, which keeps the note off dimensionless and angle fields.

createFieldControl and describe both have to call the new path. WindowFields falls back to longText when no meaning is given. Because one help number gives one page, written by whichever field is built first, the tests need to check two things. Every non-text field has a non-empty meaning, range and usedBy with no unexpanded '{' pattern, plus the culvert texts where the culvert has its own help number. Fields that share a number must also share their texts.